Working over an index today means either walking every key from the start or positioning record by record, and the records are then read one block at a time as they are asked for. We need a walk over keys that starts at a given prefix and can stop early. Callers also need a way to say which records come next, so that reading a batch from a cold file is not one slow seek per record.

Right now forEachKey walks the whole active order from the first entry to EOF. That suits work that needs the order of many records, but a range query ("customers from 'SMI' on") pays for every key before the range and cannot stop once it has what it wants. I'm adding forEachKeyFrom. It pads `from` with '\0' to the tag's keyLength, or cuts it to that length, to get the lowest key carrying that prefix. From there it goes through the tag with lowerEntry and next, skips records in the deleted set, and stops as soon as the action returns false. It needs order_ != 0, unlike forEachKey, which walks record order when there is none, and throws a usage error when there is none. It ends with setEof. Tests should cover: a prefix shorter than keyLength, a prefix past the last key (no calls), an early stop, and deleted records being skipped.

The second gap is reading. After a key walk, the caller fetches records scattered through the DBF, each one a separate block miss. A thin willRead on WorkArea passes the ascending recnos to DbfFile::willRead. DbfFile leaves out recnos outside 1..count and records the cache already holds, joins blocks that are close together into runs, and issues one prefetch per run so they are all in flight at once. It is only a hint, so correctness never depends on it. A test should check that the records read afterwards are unchanged.